Batching of redraws only covers controls that go through one special helper for painting at once. A control that repaints itself directly still paints and flushes immediately inside a batch. Any control of a batched window that would redraw at once should instead just mark itself dirty. The window should then be brought up to date in one pass when the outermost batch ends.

Right now the header declares a free function, repaintNow(QWidget*). It paints the widget on screen now, or, inside a batch of its window, when that batch ends. The batch comment describes holding back exactly those requests. So the batch only helps where callers remember to use that helper. Any control that calls repaint() itself, or has its own immediate-redraw path, bypasses it. The cascade then paints and flushes once per control again. Rather than keep a wrapper that does the deferring, I want the batch to answer whether it is holding redraws for a given widget's window. Each control can then pick between marking itself dirty and painting immediately. The comment will point at that query instead of at repaintNow.

Removing the declaration means the definition goes too. Every caller of repaintNow probably needs moving to the new check, so I need to look for them all. The query has to match a widget by its top-level window through the batch's m_window and follow the nesting chain via m_outer. m_window is a QPointer, so a window destroyed mid-batch should be handled.

Tests should pin down three things. Inside a batch, a control that would repaint at once gets no paint until the outermost batch ends, nested batches included. Once it ends, the screen is current. Outside any batch, or in a different window, painting stays immediate.